Large input files are read through copies today: every read goes through buffers even where the system could map the file and let us look at its bytes in place. Bank loads and fingerprinting of long files pay for that copying. Where a file can be mapped, reads should come straight from the mapping. A sequential pass over a long file must not keep the whole file resident. Callers should be able to borrow mapped bytes that stay valid after the stream closes. A file that shrinks while it is being read must end in a clear error, not a crash.

Today a stream's `bytes` pointer tells memory and file streams apart. When it is non-null the stream is in memory and reads go through `InputReadAt`. When it is null the stream is a file: `CloseInput` closes its handle and `IsInputFile` compares it against a path. Once a file can be mapped, `bytes` points into the mapping, so that null test no longer means "file". Both places need a predicate that asks whether the stream is a file, not whether it has bytes. I still need to check that `IsFileStream` reads the stream's handle correctly for mapped files and for memory streams.

For a mapped stream (`view` set), `InputRead` can reuse `InputReadAt` the way a memory stream does, then advance the position. A straight walk would otherwise fault in the whole file and keep it resident. So after each read I give pages back behind the reader. I only do this once at least two runs of 1<<22 bytes have built up past `releasedTo`, and I keep the last run. That keeps the number of release calls low and leaves a short window for reads that step back a little. A read that goes further back simply faults the pages in again. `InputSeek` may go past the end, so I clamp the reached position to `size` and never release beyond the mapping. `releasedTo` should start at zero when the file is opened, which I need to confirm in the open code.

To borrow bytes in place, the stream returns a pointer only when the whole range lies inside the mapping. The checks run in an order that keeps `size - offset` from going negative. The caller gets a shared hold on the view, so the bytes stay valid after `CloseInput`. Unmapped streams return null, and callers fall back to copying; the bank loader and the fingerprinting code get that fallback. For a shrinking file, the bus-error handler elsewhere maps zeros and sets a flag. Here I only add `RaiseInputShrank`, which throws a distinct `InputShrankError` carrying EIO so callers can recognise the case.

Tests should cover several cases. Closing a memory stream must not touch a handle. `IsInputFile` must be true for a mapped file and false for a memory stream. A sequential read of a file much longer than two runs must return the same bytes as an unmapped read. A seek past the end followed by a read must return nothing. Borrowing a range that runs past the end must yield null. A hold must outlive the stream. Shrinking the file must give the error text "the file shrank while it was read".